The message dialogs still name their child widgets with generic placeholder names: an image label, a text label and one or two numbered buttons. In the code these names say nothing about what each widget is for. That makes the shared message form and its OK and Yes/No variants hard to read and hard to change. I want the member names to describe each widget's role: the icon, the message text, the default button and the "No" button. Nothing users can see should change, and the object names that tests or lookups may rely on must stay exactly as they are.

MessageForm builds three child widgets in its constructor and holds them in members called Image1, Label1 and Command3D1. YesNoForm adds a fourth, Command3D2, for "No". present() measures text with Label1's font, places Label1, Command3D1 and, if Command3D2 exists, Command3D2 from m_layout, then sets the text on Label1. OKForm sets Command3D1 to "OK", makes it the default and connects it to accept; its setIcon paints Image1 with a badge for Information, Warning or Critical. YesNoForm sets Command3D1 to "&Yes", creates Command3D2 as "&No", wires each to answerWith and installs itself as event filter on both buttons.

Nothing is broken in behaviour. The problem is that the names carry no meaning. Command3D1 is the OK button in one subclass and the Yes button in the other, so its real role is "the default button". Command3D2 exists only in YesNoForm and is always "No". Label1 holds the message text and Image1 shows the icon. The other dialogs in the project are being given role-based members at the same time: Fonts, AboutForm and Soundform. This form should match them.

I will name the members for their role and not for where they sit: iconLabel, textLabel, defaultButton and noButton. I considered splitting the first button into okButton and yesButton, one per subclass. But the member lives in the base class and present() places it without knowing which subclass it is in, so defaultButton is the honest name. The second button is only ever "No", so noButton fits. Renaming the members in each subclass instead would mean duplicate members or casts. Keeping the members in the base class with better names is simpler.

The key point is to leave the setObjectName strings alone: "Image1", "Label1", "Command3D1" and "Command3D2". Object names can be used for findChild lookups, probably in tests and maybe elsewhere, and the other dialogs keep their old object names too. Only the C++ identifiers change. The null check in present() must stay, now written against noButton. OKForm never creates the second button, so noButton stays null there, and present() has to skip it. I'm also assuming the members start out null in the header; that declaration needs a look when I rename it.

Other places need the same rename. The header that declares MessageForm's members must change, and any other code in the project that reaches into these members also needs updating: YesNoForm::answerKey, the event filter, and maybe callers outside this file. The compiler will catch any I miss, since the old names will no longer exist. I'll also search for any string-based use of the member names, as opposed to the object names, though I don't expect to find any.

For tests, I want to pin down that behaviour is unchanged. In an OKForm, findChild by "Command3D1" returns a default button labelled "OK" that accepts the dialog. There is no "Command3D2" child. "Image1" has a pixmap after setIcon. In a YesNoForm, both "Command3D1" and "Command3D2" exist with the Yes and No texts, clicking each gives the matching answer, and the key handling still works through the event filters. After present(), "Label1" holds the given plain text and the window title matches.